After a body is stored, checking it against a known CRC-32 means reading the whole file back from disk, which is slow for large downloads. The CRC-32 of a stored body should be available as soon as it is stored, with no second read, and match what reading the file would give.

Today BodyFile streams bytes through Append into Gathered_ and the AtomicFileWriter. It counts Length_ and passes the bytes to the observer, but keeps no digest. Anyone wanting a checksum must reopen the target after Finish and run clsCRC over it. Every byte already passes through Append, so I can feed a clsCRC member there. I set it to CRC32 in Begin and read it once Finish has synced and committed. The checksum has to follow Append, not Flush, because the Gathered_ path and the large direct-write path both start there.

I keep the result as text from ChecksumText and expose it as StoredChecksum. I clear it in Begin, so it stays empty until a Finish succeeds. I set it only when ok and Length_ is above zero, which gives "" for an empty body. I should check that Begin's call to Algorithm really resets the running value between bodies.

The header needs the clsCRC include, the two members and a note. A test should pin three things: the value is "" before Finish, it equals CalculateFile on the stored target, and it is "" for an empty body.